The Internet Options dialog, "Show current proxy" and the environment handed to launched programs do not all agree on whether a given ProxyEnable value means the proxy is on. For example, a value with leading control characters can read as on in one place and off in another. All three should read it the same way, as "Show current proxy" does.

In `InternetOptionsDialog::open` I currently decide `useProxy` with `std::strtoll(...) == 1`. That skips every kind of whitespace `isspace` accepts, including carriage returns and form feeds. `SystemProxy::currproxy_Click` instead uses its local `valOf`, which skips only blanks and tabs. So a text like "\r1" checks the dialog's box while "Show current proxy" reports the proxy as deactivated. The comment in `open` already claims to read the value the way "Show current proxy" does, so the two should share one rule rather than stay parallel copies.

I'll lift that rule into a single shared Val-style predicate in the proxy header and call it from both places. That lets me drop the `<cstdlib>` include here. The rule skips blanks, tabs and line feeds, takes a sign, then digits, and caps accumulation. Anything else reads as 0. The process-shell environment should probably use the same predicate too. Its test should cover string values, for example "\n+1" reading as on and "yes" reading as off, alongside the numeric 1 and 0 cases.